The image reader wrongly rejects two kinds of valid files. One is a PNG whose zlib header declares a smaller window than its deflate matches actually reach back, which some encoders write. The other is a large progressive JPEG, whose kept coefficients don't fit the decoding budget. Both should decode. A PNG with a bad CRC or with fewer rows than its header claims must still be refused. The test suite and fuzz seeds need such files, but neither can be made with what the fixtures offer today, so they need building in code.

The fixtures header already builds PNGs by hand from a signature and header, chunks and big-endian helpers, with the deflate data made by zlib. Asking zlib to compress normally always produces a header whose declared window matches the window it used. So I can't get a stream that claims 2^8 bytes while its matches reach 301 bytes back. There is also nothing that writes a JPEG with a chosen chroma sampling or in several scans, so I can't make the progressive picture the new budget needs.

For the PNG, I'll run deflate raw (deflateInit2 with -15 window bits, level 9) over the scanlines so it uses the full 32 KB window. Then I write the zlib wrapper myself. CMF is the compression method 8 with (windowBits − 8) in the high nibble. FLG is chosen so that CMF·256 + FLG is a multiple of 31, with no preset dictionary and level bits zero. The Adler-32 of the uncompressed scanlines goes on the end, big-endian through appendBe32. The output buffer is compressBound plus some slack, then trimmed by what deflate left unused. Wrapping that in one IDAT and an IEND after pngSignatureAndHeader gives a file that is valid apart from the understated window. I could try tricking zlib with a small windowBits instead, but then it would honour the small window and never emit the far matches.

For the JPEG, calling libjpeg directly is the simplest honest way. jpeg_mem_dest gives the bytes back in a buffer the library mallocs, so I free it with std::free after copying it out; that is why cstdlib comes in. jpeglib.h expects FILE to be declared first, hence cstdio. I take defaults, set quality 90, and set only the luma component's horizontal and vertical factors to 2 for 4:2:0 or 1 for 4:4:4, leaving chroma at 1. jpeg_simple_progression gives the usual progression of ten scans when progressive is asked. Rows come from a callback taking the row index and an RGB buffer, so a test can generate a 16384 × 8192 picture without holding it all. The standard error manager exits on failure, which I think is acceptable for fixtures fed only valid parameters.

One edge case is that a window of 8 bits makes CMF's high nibble zero, which the test asserts directly. Another is that the same builder, asked for more rows than the scanlines hold, gives the "fewer rows than the header claims" case for free.

Alongside this, the decoder side changes. The header inspection reports coefficientBytes for multi-scan JPEGs, decode passes it through, and the library's max_memory_to_use becomes the working budget plus those coefficients. The fuzz seeds gain a short-window PNG and a small progressive JPEG.

The tests should pin several things. The short-window PNG should decode pixel-exact, and the same file with its last IDAT data byte flipped, so that its CRC no longer matches, should still fail, as should one short of rows. A progressive JPEG at the full pixel budget should inspect as acceptable, with coefficientBytes equal to w·h·3 at 4:2:0 and w·h·6 at 4:4:4, and should decode at full size with the expected colours.